When a compiled procedure's branch ends in an unconditional jump whose target is a Return, for example the end of a Then branch at the end of a Function, the interpreter executes the jump and then the return. Such jumps should return at once, saving a dispatch on common call paths.

Today finish() runs threadJumps over proc_.code and then marks the procedure compiled. Threading collapses chains of jumps, but a Jump that lands on a Return is still a Jump, so every call that leaves through an If branch pays for two instructions. I want a second pass after threading, so each Jump already points at its final target. That pass walks the code using opLength(opOf(...)) to step over operands. When a Jump's operand indexes a Return opcode, it rewrites the Jump word to encode(Op::Return).

This assumes Return takes no operands. Its length must fit within the Jump's own slot, and the walk then steps on by the Return's length, not the Jump's. The slot count stays the same, so other offsets don't move. I still need to check that Return is a plain single-word op. I should also check that nothing after finish() relies on these jumps, such as a line table or error resumption. A test should compile a Function with an If/Then at its end. It should check that the result and behaviour are unchanged, and that the Jump to Return is gone from the code.